After a crash, a restored song comes back with no undo history, so the user cannot step back through the edits made before the crash. The recovered window should be able to undo those edits one by one. If the saved history is unreadable, the song itself must still restore.

Today `CRecoveryFile::Write` writes only the side file and then the song. `Read` gives back only those two, and `OfferRecovery` calls `document.Restore` with the song alone, so the undo ring of the session that crashed is lost. I want the recovery file to carry the undo steps, oldest first, in a third file next to the song (`HistoryPath`, ".undo"). `Write` gets an optional span of steps, defaulting to empty so existing callers keep compiling. I can't just append the steps after the song, because a crash part-way would leave old steps paired with a newer song, and undo would then jump to states that never came before it. So `Write` removes the old history file first, then writes the side file, then the song, then the new history.

`ReadHistory` clears its output and returns the reason on failure. Recovery ignores that result, so a missing or damaged history costs only undo, never the song. `Remove` also has to delete the history file. The autosave side probably needs to pass the undo ring's steps in. A test should make several kinds of edits, autosave, restore, and check that the history depth matches the undo depth and that undo retraces each earlier state. It should also cover a damaged history still letting the song restore.